The test suite is being made to build and pass on Windows, but the dfmconvert end-to-end test still assumes a POSIX shell. It runs the program through single-quoted `cd` commands and expects a bare newline at the end of the error message. On Windows the command line fails, and standard error writes a CRLF line ending. The test should run and check the same behaviour on both platforms.

Today ProgramWritesTheTextFormIntoTheWorkingDirectory builds its command as `cd '<dir>' && '<DFMCONVERT_PROGRAM>' ` and runs it with std::system. Under cmd.exe, single quotes are not quoting, and plain `cd` does not switch drives. DFMCONVERT_PROGRAM may also be relative or use forward slashes, so after the cd it may no longer resolve. On Windows I'll use `cd /d` with double quotes and the program path made absolute and preferred. I make it absolute before the command runs, while the test's own working directory still applies. The POSIX command stays exactly as it is.

The second difference is the error log. Standard error is a text stream on Windows, so the `\n` the program writes reaches error.log as `\r\n`. I'd rather not change the program's output or open the log differently just for the test. So a lineEnd string per platform is appended to the expected message. The Unit1.txt expectation already holds CRLF written by the converter itself, so it stays. The test still pins down three things: the text form lands in the working directory, a truncated form fails and leaves Bad.txt alone, and the exact diagnostic with offset 9 is written.